Building with g++ 12 at -O3 produces a false -Wrestrict warning in the error-report text and title helpers. With warnings treated as errors, the build fails. The warning should go away without changing the exact strings these helpers return.

Right now ErrorReportText builds its result with expressions like " " + std::to_string(number) and a conditional literal + std::to_string(number), then returns text + "\r\n" + description. ErrorReportTitle returns program + ":" + module + "." + procedure. At -O3, g++ 12 inlines the operator+ overloads whose left operand is a literal and wrongly reports overlapping copies. The code itself is correct. I'd rather not silence the warning with a pragma, so I'll build both strings by appending to one std::string. That also removes the temporaries.

The output must not change. TrailingBlank always gets a space before the number. The other form adds a space only when number >= 0, because a negative number already starts with '-'. Both cases fold into one condition: form == TrailingBlank or number >= 0. Tests should pin down positive, zero and negative numbers in both forms, the "\r\n" separator, and the "program:module.procedure" title format.